The LottieVector1D test is weaker than it should be on the keyed decoder's failures. For every invalid input it only checks that some decoding error is thrown, not which kind. The one case that does check a kind, the empty array reporting a type mismatch from the number form, sits in its own test, apart from the table it belongs to. Each failing input should pin the exact error kind the keyed decoder reports, in the same table as the accepted inputs. The test should also say once that both decoders agree on which inputs succeed.

Right now each case in the table has two optional doubles, `dictionary` and `keyed`. The loop checks them one after the other. For valid input it compares the decoded value. For invalid input the reader path expects the initializable error at line 57 of "Lottie/VectorsExtensions", and the keyed path only expects `decodingError` to return something. In every row the two optionals are equal, so having both adds nothing. The separate `EmptyArrayFailsOnTheNumberForm` test is the only place a kind is pinned, and only for `[]`.

I'll merge the two optionals into a single `value`, because both decoders accept and reject the same inputs here. I'll add an optional `Kind` named `keyedError`, defaulting to empty. In the failure branch I compare `decodingError(...)` directly against it. That turns the loose truthiness check into an exact one. It also means a failing case with no kind filled in would expect no error at all and fail the test, so every failing row has to give its kind.

For each kind: the array form's failure is forgotten and the number form's is reported, so `[]`, `"7"`, `{"k": 1}` and `["a"]` all probably end up as `typeMismatch` when read as a number. `null` is the exception. A null where a double is wanted is probably reported as `valueNotFound` rather than a mismatch. That is worth pinning, since it is the one row that differs. The comment about the forgotten array failure moves into the table, above the failing rows. The standalone test goes away because its `[]` row now covers it.

I don't keep the unused trailing field on the successful rows. The table now pins three things: for good input, both decoders give the same value; for bad input, the reader fails at line 57; and the keyed decoder reports the given kind, `valueNotFound` for `null` and `typeMismatch` for the rest. This belongs with the wider cleanup of these tests that folds one-off tests into their tables.